The IV local-projection path copies more than it needs to. The HAC meat holds a full n×k lag buffer, and each horizon rebuilds its design matrices through the column-list helpers. I want this faster and lighter on memory for long samples. The public column-list entry points (the kernel, the effective first-stage F and the reduced-form coefficient) must still give exactly the numbers `lp_iv` reports for a horizon, and a test should enforce that.

Today `iv_kernel` calls `with_last` twice, once to build X = [W, e] and once to build Z = [W, z]. It also allocates a separate score matrix. `bartlett_meat` accumulates the lag sum in an n×k `lagged` matrix before taking one k×k product. The plan has three parts. First, move the kernel, first-stage and reduced-form work into internal helpers that take the instrument matrix Z directly. Second, derive X by overwriting the last column with e, and reuse X's storage for the scores. Third, form the meat block by block of rows so the lag sum stays in cache. The column-list functions stay as thin wrappers, so callers are unaffected.

The risk is drift between the wrappers and whatever path `lp_iv` takes internally. I will pin this down in `RowsPerHorizon`. With three lag controls and h = 2, the sample starts at s = 3 with n = 75 rows. W is a constant followed by y lags 1 through 3, which I believe matches the control layout `lp_iv` uses, though I still need to check it. I will compare coefficient, SE and first-stage F against `r.irf[2]`, `r.se[2]` and `r.first_stage_f[2]` using `EXPECT_DOUBLE_EQ` (equality to within four ULPs) with bandwidth 5. Whether 5 is the bandwidth that config actually resolves to also needs checking. Because the instrument is z = x + 0.5y, the reduced form of x on [W, z] is well posed, so I will only check that it is finite. That check needs `<cmath>`.